The registry of our own filters lists the geometry, watermark and face-privacy actions by name: IMCropAction, the two flips, resize, rotate, scale, the four watermark actions, IMFacePixellate and IMFaceBlur. None of these names produces anything yet, so asking the registry for one of them gets nothing back. The action classes now exist. Those names should build working action objects through the same path as every other registered filter, so that the actions library, the effects library and the tests can all create them by name in one place.

The ownFilters table holds the registered names in positions 1 to 37, each paired with a Factory. The twelve geometry, watermark and face entries carry nullptr, and the comment says they stay empty until their classes exist. The other entries, such as IMAdjustTemperature, use the create<T> template, which returns a fresh std::shared_ptr<ci::Filter>. The classes now exist under actions/ as CropAction, FlipHorizontallyAction, WatermarkTextFillAction, FacePixellateAction and the rest. Until now the tests reached them through a separate makeOwnAction function declared in actions/Actions.h.

I want one route, so I'll point each of those twelve entries at create<actions::X> and include the three action headers. I'm choosing this over keeping makeOwnAction as a second lookup, because two lookups could drift apart in which names they accept. With every entry filled, nullptr no longer marks anything in this table, so I'll drop the remark on the Factory field and the sentence about waiting for classes. The name-to-class pairing needs care. IMFacePixellate maps to FacePixellateAction, while the string "IMFacePixellateAction" is not a registered name. I should also check whether anything still uses makeOwnAction or Actions.h once the tests move off it.

The action tests switch to filters::makeFilter and include filters/Registry.h. The library tests call filters::registerCustomFilters() first, because the catalogues now reach these actions through the registry. The factory test should pin down several things. Each exact name returns a non-null object, and two calls return distinct objects with separate inputs. Near-misses return nullptr: wrong case, a trailing space, and bare class names. A freshly made action with no input image has a null output, and its starting input values match those the tests already expect.